The company settings kept in Firm_Data.ini are read and written through a wrapper with one-off helpers for individual keys, such as the stored database version and the database path, plus loose section-name constants. The database creation and update code is moving to a single typed settings layer, so these tests must read and write the database version the same way production code does. Tests that deliberately plant odd or missing values should still reach the raw file. Outcome: the create, update, rollback and version-check tests assert on the same settings the application uses, and their behaviour stays the same.

Right now the database tests reach Firm_Data.ini through `fx.firmData()`, which hands back a `FirmData`. They read the version with `dbVerText()`, seed it with `setDbVer(kRelease - 1)`, and address the section by the constant `ini::kDBVer`. The production side no longer works this way. `SavedVersion` now holds a `Settings&` and uses `has`, `get`, `set` and `remove` with the database-version setting. `SET_NEW_DATABASE` and the test fixture set the database path through the settings layer, and the per-key helpers are giving way to a table of setting specs. If the tests keep calling the old helpers they check a path the code under test no longer takes, and they will probably stop compiling once `FirmData` and its helpers are gone.

So every test that only needs "the version the application thinks is stored" should go through `fx.settings()`. That covers the fresh-database check, the retargeting case, the data-driven update, the fail-and-rerun case, the town-key update and the `iniVersion` helper. The fixture has to expose that accessor, which probably means a small change on the fixture side next to the `set(setting::kDatabasePath, data)` call. The setting stores text, so seeding needs `QString::number(kRelease - 1)` instead of an int overload, and comparisons stay against `QString::number(...)`.

I am keeping raw file access in a few places on purpose. The version-check tests write arbitrary `iniVer` strings from their data rows, delete `Ver` outright, and write a `Date` key. They plant malformed or absent values to see how `checkDatabaseVersion` reacts, so they must bypass anything that might validate or normalise a value. Routing them through the typed API would change what they exercise. For those I take the profile file directly and use the literal section name "DBVer", since the `ini::` section constants are going away with the old wrapper. The local variable becomes a `ProfileFile`. `dbPath` and `dbPathOrMark` also stay raw reads of `DBPath`. They assert what actually landed on disk, which is a stronger check than asking the same layer that wrote it.

`iniVersion` returns "<unreadable>" when `EInOutError` is thrown, and `breakFirmData` exists to trigger that case. I need to confirm that `Settings::get` still raises `EInOutError` on an unreadable file and does not fall back to a default. Otherwise those expectations would silently change from the mark to a default value. The same question applies to `SavedVersion::write`, which turns any `std::exception` into `EInOutError(cannotWrite(settings_.path()))`, so `path()` must report the Firm_Data.ini location for the messages to stay the same.

Rollback is the subtle edge. In `updateFailsAndCanBeRerun` the failing statement must leave the version at `kRelease - 1`, written back by `SavedVersion` through `settings_.set(..., old_)`. If no key existed beforehand, `remove(SettingId::DatabaseVersion)` must delete it instead of writing the default. The existing assertions already pin the first case. The second only works if `has` reports presence in the file and not the presence of a default.

The tests should keep pinning these points. After creation or update the stored DB_Info version and the settings version both equal the release number. A failed update leaves both at the old value and the table list unchanged, and a rerun reaches the release. An unreadable file yields the mark. Raw, malformed or missing `Ver`/`Date` values still drive `checkDatabaseVersion`'s `outdated` and `needsUpdateDialog` as before.